The data-intake setup for this module spells out every prompt, message, rule and layout even where they match the usual intake behaviour, which buries the few settings that really belong to this module. The zero-sample abort in the evaluation routine also duplicates the existing end-of-run handling. I want both reduced to what is specific, without changing any message, prompt or stopping behaviour a user sees.

Right now intakeConfig sets confirm to NoAsksAgain, the " Wrong file name!" fail message with its "(/,A,/)" layout, the retry question with RetryRule::NoStops, closeAfterRead false, the "(/,A,A,$)" menu layout and 'A' as the analysis letter. My understanding is that these are the usual intake values, so I plan to drop the assignments and leave a short comment saying so, keeping the module-specific items: the header, name prompt, count checks, case layout, closing rule and menu texts. Before relying on that I still need to confirm that the IntakeConfig defaults match each dropped value exactly, including the fail layout string, the menu layout and that the file stays open. Otherwise the behaviour changes silently.

In the multivariate code, WILKS already uses a file-local endRun that writes the message, pauses and stops, while EVAL repeats those three calls inline. I will move endRun out of the anonymous namespace, declare it [[noreturn]] in the header next to WILKS, and have EVAL call it. That should also let EVAL drop its io.h include, though that needs a compile check. Tests should pin down that the prompts, the wrong-name and retry flow, the menu and 'A' selection are unchanged, and that a zero sample still prints "Zero sample size not allowed!" before pausing and stopping.